File managers ask for thumbnails of files whatever they are named. Today a picture whose extension says nothing can't be thumbnailed, even when its bytes are a bitmap, icon or program. The thumbnailer should be able to read such a file as the kind its content shows, with the usual error text when reading fails.

Right now openPicture hands the path to readPictureFile, which works out the kind from the name. It turns an OpenRefusal into a FileError and uses `otherKind` in place of the format refusal's text when one is given. The thumbnail code now sniffs a file's first bytes when the name says nothing. For a bitmap it has to open the picture as a Bitmap whatever the name is, and openPicture can't do that. readPictureFileAs(path, kind) now exists alongside readPictureFile, so I want an openPictureAs that matches it.

I'll pull the refusal-to-FileError step out into an anonymous-namespace helper, openedOrThrown. openPicture and openPictureAs then share it and don't copy the throw. openPictureAs passes an empty `otherKind`, so its refusals always use openRefusalText. If the caller passes Unknown, it gets the plain format refusal. A test should check that a bitmap under an odd name opens through openPictureAs and that refusals still throw with the right text.